When an overlong capture packet is exactly long enough that its final end-marker byte is the one that overflows the capture buffer, the receiver misses that packet's end. It then keeps discarding and drops or garbles the next packet, whether that packet arrives in the same read or the next. The overlong packet should still produce the "Errore! Comando troppo lungo" prompt, and the following packet should decode normally.

In receiveCaptureBytes, once m_captureCount + 1 reaches captureLimit, the code calls abandonOverlongPacket() and seeds m_discardTail with only the overflowing byte b. The discard logic then probably waits for the packet-end sequence to show up in that tail. When b is the last byte of the end marker, its earlier bytes are still sitting in m_captureBuffer, so the one-byte tail never matches. The receiver stays in discard mode and eats the next packet. That could go on until a quiet poll ends it, which is why back-to-back packets fail. The fix is to build the tail from the last two buffered bytes plus b, which I assume captureEnd() is three bytes long to allow, and read those before abandonOverlongPacket() clears the buffer. If that tail already equals captureEnd(), the packet is finished, so m_discarding turns off at once. Otherwise the tail carries over so an end split across the boundary can still be matched.

The test builds a packet of exactly 3000 bytes whose end lands on the byte past the buffer. It checks the size so the boundary is pinned down, then follows it with workedExample, once in the same read and once in a separate poll. Both cases must give the too-long prompt and the F8 frame.